Frequencies are formatted with five decimals in two places, once when a channel record is decoded and once by the table's edit rules. Each place keeps its own copy of the pattern. The decoder also spots an unused channel by comparing the finished receive cell to a hard-coded "0.00000". If one copy is changed and the others are not, decoded and edited frequencies will look different, and empty channels will quietly stop being blanked. There should be one shared definition of how the table shows a frequency. Loading and editing should both use it, including the test for an unused channel.

Today `decodeChannel` fills every column of the row through the `set` lambda. The frequencies are formatted with its own `kFrequencyPattern`. At the very end it checks whether the receive cell reads the literal "0.00000", and if so it blanks every column from `ColRxFrequency` up to `kChannelColumnCount`. The edit-rule file has a second `kFrequencyPattern`, which `xgSetEditText` uses to reformat typed frequencies. So the same format is written down three times, and nothing ties the literal in the empty-row check to the pattern the decoder actually uses.

I'll put a single `frequencyText(double megahertz)` next to `isBlankCell` in the edit-rule file and declare it in its header. Both `xgSetEditText` and the decoder's `frequency` lambda will call it, and both pattern constants go away. In the decoder I'll format the receive frequency first and compare it with `frequencyText(0)` instead of a literal. Then the check follows the format automatically if the format ever changes. When it matches, I clear the same column range and return early instead of decoding the rest and wiping it afterwards. The outcome for the row is the same, and the unused fields are never decoded.

The comparison stays text-based on purpose. A raw value of a few Hz still rounds to zero at five decimals and is still treated as unused, as it is now. Comparing the raw word with zero would change that, so I'll avoid it. Tests should check three things. A record with zero receive bytes leaves every column from `ColRxFrequency` onward empty, even where the cell held text before. A normal record shows both frequencies with five decimals. A frequency typed into the table is reformatted to match what the decoder produces for the same value.